Saving a new project under a bare name like "p1" writes a file with no extension. The open dialog's filter then never shows it, and the project does not appear among the recent projects. Other save dialogs (protocol log, graph image) have the same gap. The main window's modified mark is also misleading. When a device window is maximised, the main title shows that device's changes as if they were the project's. Each name in the title should carry only its own document's "*". A saved project should get its extension and go into the recent list.

Today `CMainFrame::UpdateTitle` builds the title as "name[*] - Korvex" and sets `setWindowModified` from the project. `CChildFrame::UpdateTitle` does the same for each document window. This leans on Qt's modified flag and the "[*]" placeholder. When a subwindow is maximised, the MDI area merges the child's title into the main window's, as "[pump.kvxd]" at the end, and Qt also sets the main window's modified flag from that child. So a changed device shows up as a "*" next to the project name, and a changed project can be masked or mixed up with the device state. The mark then no longer says which document needs saving.

The fix I want is to stop using Qt's modified flag for these titles entirely. Each window writes its own "*" into its title text when its document is modified. The main window gets "p.kvxp* - Korvex" only when the project is modified. The child gets "pump.kvxd*" only when the device is, and Qt's merged suffix then carries the device's own mark. The other route would be to keep "[*]" and fight Qt's propagation of the flag, which seems fragile.

Because the child title now ends in a literal "*", the Window menu can no longer strip "[*]" to get a clean name. I add `GetDocTitle` on `CChildFrame` and use it there. The ScriptWindow test that checked `isWindowModified` on the subwindow has to check for a trailing "*" in the title instead. The existing startup tests have to expect "Безымянный - Korvex" and "p.kvxp - Korvex" without the placeholder.

For the extension, `AskPath` passes the chosen path straight through, both from the real `QFileDialog::getSaveFileName` and from the test hook `m_fnFilePrompt`. I put a small save helper in a shared FileDialogs header. It appends the suffix from the selected filter when the name has none. `AskPath` uses it for the dialog and also runs the hook's result through the filter-suffix step, so tests exercise the same logic. `CProtoBar::OnSaveLog` and the graph dialog's save switch to the helper too. Edge cases matter here. A cancelled dialog's empty path must stay empty. A name that already has a matching extension must not get a second one. A catch-all filter like "Все файлы (*)" gives no suffix to add. Separately, `CPrjDoc::OnSaveDocument` should add the new path to the recent list after a successful save, so a project saved under a name is found again.

The child frame's maximise tracking is changing alongside this. State changes are now followed through `changeEvent` plus a deferred read of the active window, with `m_bShowing` guarding `ShowAndActivate`. That matters here only in that a device window opened from the project can come up maximised, which is the case the title test relies on.

The tests need to pin both behaviours. For saving: mark a fresh project modified, feed "p1" to the prompt, and trigger Save All. Then p1.kvxp exists, plain p1 does not, the recent list's first entry is p1.kvxp, and the title starts with "p1.kvxp - Korvex". For the title: open a project, open its device maximised, and check the title starts "p.kvxp - Korvex" and ends "[pump.kvxd]". Removing the script marks the project only, so the title shows "p.kvxp*" while the device stays unmarked. Setting the device modified gives "[pump.kvxd*]". Saving the project clears its mark but leaves the device's. Finally the device flag is reset so teardown does not prompt.